The spreadsheet import only opens legacy .xls files, and the text import reads every file through the delimiter box. Users need to import .xlsx, .ods and .csv files directly. Each file should be read according to its extension, so modern workbooks and CSV exports load without being converted first.

Right now importarDatos picks the reader from the command alone: OrigenImportacion::Excel goes to importarexcel, and anything else goes to importartexto with the delimiter text. The Excel dialog filter offers only *.xls. So an .xlsx or .ods workbook has no reader at all, and a .csv opened through the text import depends on whatever is typed in the delimiter box. I want the file's extension, lowercased, to decide: xlsx, ods and csv get their own readers, and anything else falls back to the command's own format. That keeps existing .xls, .txt and .dat behaviour unchanged.

I'll put this dispatch in a free function, leeImportacion, declared in the header next to filtroImportacion, instead of inlining it in importarDatos. That way benchmarks and tests can call it without a dialog or widget. The header then needs the type ResultadoImportacion from celdas_importadas.h. The Excel filter also has to list xlsx and ods. I'll also benchmark the damaged-workbook corpus through this entry point, checking that it fails fast. Tests should pin down the extension routing, including uppercase suffixes, and the fallback for unknown extensions.